Saving a design as a template still forces callers to pass the current side and panel explicitly. That leaks view state into file writing, and it falls out of step with the design-file writers, which no longer take those arguments. Template saving should work from the manager alone, and the wizard type should still be recorded correctly.

Today the template test builds a DesignEditor and reaches into its public manager field. It then calls saveAsTemplate with two trailing zeros for side and panel before the wizard entry and path. The rest of the editor model is moving to accessors. Callers use e.manager(), manager().createText returns a DesignObject directly, and buildDesignFile and writeDesignFile have dropped their side and panel parameters. So saveAsTemplate should drop them as well, and probably take the region from whatever the manager treats as live. Keeping the zeros would keep a second source of truth for the current region.

A freshly built editor apparently needs a live region before objects can be created. The design-file tests call setLiveRegion({0, 0}) first, so this test should do the same before createText. The test still has to pin down that each wizard entry is stored as the expected layout.wizardType, and that the written file reads back as before. I should also check the saveAsTemplate implementation and its non-test callers.